The loaded-text UTF-8 check is getting a faster path that takes sixteen bytes at a time where the processor has byte shuffles, and falls back to a character at a time elsewhere. Today's tests feed hand-picked texts split at every point. That is too narrow for block-based code, where a fault can hide at a block edge or behind a long run of mixed pieces. I want broad randomized coverage showing that the check's verdict always matches the plain sequence rules, for both valid and broken text fed in arbitrary pieces.

At present LoadedUtf8Check keeps a pending buffer of up to four bytes across feed calls, and finish was a const check of valid_ with nothing left pending. The header now describes a vector path working on sixteen-byte blocks, with stillValid only reflecting errors up to the last whole block fed. finish becomes non-const, probably so it can flush a partial block. That makes block boundaries and the tail-flush new places for mistakes. The existing every-split test uses fixed strings and will not reach texts long enough to cross several blocks with sequences straddling them.

I'm adding a test that builds each text from a pool of pieces. Some are valid: ASCII, a newline, and two-, three- and four-byte characters, including boundary ones like U+07FF, U+0800, U+D7FF and U+10FFFF. Others are broken: overlong forms, a surrogate, a value above U+10FFFF, stray continuation bytes, truncated leads, and 0xF8 and 0xFF. Half the rounds draw only from the first ten pieces, which are all valid. The other half draw from all twenty-two. Texts run up to 79 pieces, so they span many blocks.

Each text is fed in random chunks of 1 to 40 bytes, so chunks land both under and over a block. The oracle is IsValidUtf8 on the whole text. A small fixed-seed linear congruential generator keeps runs reproducible, and the round number goes into the failure message. I also require more than 1000 invalid texts, so the test can't pass by only ever seeing valid input.